The host checks every file a render or editor run names before any work starts, but then reopens each one by its path when it needs it. The file it reads or writes can therefore differ from the file it judged if a path changes in between. The outputs also take their places one at a time, so a late failure can leave some replaced and others not. Paths that are not valid UTF-8 come out garbled in the report and summary. The files judged should be the files used, and all the outputs should take their places together.

Today `renderAudio` gets only the options, the report and a progress stream. It opens the input and sidechain through `openWav`, which calls `reader.open (fileArgument (path))`. It makes three `OutputFile`s (audio, state and report) with `create (fileArgument (...))` just before the writer starts. At the end it loops over them and calls `commit()` on each one that has a temporary. The check that ran earlier (`checkCommandFiles`) worked on paths. So the render resolves every name a second time, and what it opens is not guaranteed to be what was judged. The commit loop also returns on the first error, which can leave the output in place and the report still beside it.

The cause is that the judgement and the use are separate. The fix is for whatever judges the files to also hold them. That means an open descriptor for each read file, and a made temporary for each written file. The run then uses those and nothing else. The other file is growing a `RunFiles` that does this, so `renderAudio` takes a `RunFiles&` and asks it for the input by role (`files.input (runRole::input)`, `runRole::sidechain`) and for the outputs (`files.output (runRole::output / stateOut / report)`). The last step becomes a single `files.commit()`, so the outputs take their places through one call rather than a loop of separate commits. I could instead keep the `OutputFile`s local and pass paths that were already resolved. That would still resolve names twice, though, and it would not let the editor share the same handling.

`openWav` gains an `int held` argument. When it is 0 or more, it reads through the new `WavFileReader::open (int, name)` overload and names the file by `shownPath` of its bytes. When it is negative, it falls back to opening by path. That covers a reader that was never given a held descriptor. The error path stays as it is: a missing file still gets its nearest existing name. The test signal skips all of this, as before.

The outputs come back as pointers. If a required one is null (the output always, state and report only when their options are set), I return "the output files were not judged before the render" rather than creating the files late. That would be a caller bug, and it should be loud. The writes then go through `*audioFile`, `*stateFile` and `*reportFile`, and a failed block write returns `audioFile->finish()` as before.

`describeSession` currently builds its full paths as `juce::String`. Bytes that are not UTF-8 get mangled there, which matters because this text ends up in JSON and in the summary. I'll use `fullPathOf` on the path's bytes. If the result is UTF-8, I keep it as text through `stringOfBytes`. Otherwise I escape it with `shownPath`, the same way messages show paths. An empty path stays empty.

Other places have to follow. `showEditor` takes `RunFiles&` as well, reads its input through the held descriptor, and takes the screenshot temporary from `runRole::screenshot`, committing it through `files.commit()`. The callers must build and judge a `RunFiles` before calling either function, and that still needs a look wherever they are. Tests should check several things:
- A render still reads the input that was judged even when its path is renamed or swapped after judging.
- A failure while writing the report leaves the existing output untouched.
- A run without `--state-out` or `--report` still succeeds with null pointers for those roles.
- A non-UTF-8 output path appears escaped, not garbled, in the report JSON.
- A missing input is still reported with its nearest existing name.